The surface, force and cycle analysis functions take the whole Model, even though each reads only a few parts of it. That hides what each one depends on and makes them hard to test alone. Callers, including the surface distribution plot and its tab-separated export, should pass only the state each analysis uses.

SurfaceWindow::plot and SurfaceWindow::tabSeparated both call surfaceDistribution with the whole model m_ and the body number, which is body_->currentIndex() + 1. That signature lets the analysis reach into anything in Model, so nothing shows that it depends only on the layout, the physical constants, the grids and the solution. The same pattern holds for flowForces, cycleStatistics, recordForces, recirculationBehind and the mean-drag settle checks. I want each of these to name the parts it reads, so they can be built and tested without a full Model and without state they never use.

So the surface window passes m_.layout, m_.constants, m_.grids and m_.solution explicitly and keeps the body index as it is. The early returns that guard with canContinue on layout, flow and solution stay as they are. Every other caller has to move in step: the forces window, the CSV exports, the batch summary and the run loop. A test should check that the plotted and exported Cp and Cf match what the old whole-model call produced for the same body.